Two test suites each carry their own copy of the same helper that walks the main menu and collects the leaf items that open modeless windows. The copies can drift apart. I want one shared definition that both suites use, so they always test the same set of windows.

Right now the MDI window test and the texts-read-whole test each define a file-local `modelessItems(App&)`. It recursively walks `app.Menus.topLevel()` and visits children before the item itself. It keeps an item's name when the item has no children and `app.Windows.find` returns an entry whose mode is `WindowMode::Modeless`. The two bodies are identical, and both callers assert `items.size() > 30` before iterating. If someone changes the rule in one file, for example how submenus or missing window entries are treated, the other suite quietly checks a different list.

I'll move the walk into one function, `ModelessMenuItems`, declared in a new `app/ModelessMenuItems.h`. Both tests include it and call it in place of their local helper. The behaviour must stay exactly the same: leaves only, modeless only, names missing from the window registry skipped, and depth-first order kept. The new header and source still need to be added to the build, probably the app library or the test support target. Both files probably no longer need `<functional>` for themselves; I'll check that. The existing `> 30` assertions in both tests already pin down that the shared list is still populated.